Converting engine output back to a QString is too slow. A run can produce tens of millions of characters, and turning them into text for the output view takes most of the time. The conversion has to get much faster and still give exactly the same result: astral characters become surrogate pairs, and values above 0x10FFFF become the replacement character.

Today ToQString reserves text.size() code units and then appends one QChar per character. Astral characters take two appends, one for each surrogate, and values above 0x10FFFF append a replacement character. The reserve means there is little reallocation. The cost is the per-character append call itself. Across tens of millions of characters that call is most of the time. I will size the string exactly once and write through its data pointer. To get the exact length I count the astral characters up front with std::count_if, since each one needs a second code unit. The predicate has to exclude values above 0x10FFFF, because those produce a single replacement unit, not a pair. I then construct the string with Qt::Uninitialized so nothing is filled twice.

The risk is the size: if the count and the loop disagree, the loop writes past the end or leaves garbage. So both places must use the same 0x10FFFF bound. Tests should cover an empty input, plain BMP text, astral characters becoming pairs, and values above 0x10FFFF becoming U+FFFD. They should also round-trip through ToText.